The file-operation messages, progress dialogs and properties dialog carry hard-coded English strings, so French users see English there. These strings need to come through the existing localized text lookup by key, in French and English, so the whole interface follows the user's language.

Right now VxText takes the key's index, fetches the text set for the language, and rejects any index at or beyond vxconsts::TextCount. Every language shares those sets. The new strings for copy, move, delete and rename errors, progress labels and property rows are only written in French and English. So I am putting them in separate vxconsts tables, EnglishOwnTexts and FrenchOwnTexts. Their size, OwnTextCount, is computed from VxLastKey minus TextCount. That way the other language sets do not have to be extended with placeholder entries.

In VxText I raise the upper bound to TextCount plus OwnTextCount. Indices below TextCount keep reading the language's set. Indices at or above it read the French table when the language is lnFrench and the English table otherwise. The early return still fires when textSet gives null, so a language with no set returns an empty string even for the new keys. I should check which languages that affects.

A test should pin down that the last key resolves in both English and French. It should also pin down that another language falls back to English for the new keys, and that an index one past the end returns empty.